The state button in the parental UI opens a menu, but it looks like a plain push button: a light blue face with a centred caption and nothing to show that clicking it drops down a list. It should show a drop arrow at the right, as combo boxes do, with the caption still centred in the space left of the arrow. Its "on" caption should also stop forcing a bold 11-point font and use the normal font.

Today HostSkin returns a static "selection" skin for default_selection. That skin has only colours: face, border, text and mark. CButtonLO::Draw paints the DropArrow glyph only when the look is ButtonLook::ComboBox. It uses the strip of width offset_[1] at the right of rect_. A push button skinned this way therefore never gets an arrow, even when its H-OFFSET keeps room for one. I would rather not turn the state button into a combo box, because it behaves as a push button that pops a menu. Instead I give Skin a menuArrow flag that defaults to false. Draw then also paints the arrow for Push buttons whose skin sets the flag, but only when offset_[1] > 0. That guard means a button with no reserved space gets no arrow drawn over its caption. Skin is an aggregate, so the host builds the selection skin in an immediately invoked lambda and sets the flag there. The checkbox skin stays as it is. Separately, the F7 style drops its Bold(-11) font and keeps only kOn.

A test should use a skin with the flag set and a 100-wide button with H-OFFSET "0,18". It should check that the glyph's left edge is at the rect's right minus 18, and that the caption text is centred in the 82 pixels left of the arrow. A second button on the same skin, with no offset, should draw no glyph.